Every place that saves a stored moment to the database (cycle lookup, cycle insert, test-call insert, cycle completion) writes that moment's date, time and sometimes day-of-week columns by hand, each with its own pair or triple of bind calls. The repeated sequence is easy to get wrong: a slip in order or a missing day column would misalign every later parameter without any warning. I want the way a moment becomes bound columns defined once and shared by all these queries, so the column order and value conversion cannot drift between them. The stored data must stay exactly as it is now.

Right now SaveCycleRow, SaveTestCallRow and CompleteCycle each take a local reference to dbDialect() and bind a StoredMoment by hand. They call d.dateValue(m.date), then d.timeValue(m.time), and in some places also m.dayWeek. The lookup in SaveCycleRow binds only date and time. The insert there binds date, time and day twice, once for the on moment and once for the off moment, which starts equal to the start until the cycle completes. SaveTestCallRow binds the start with its day and the end without one. CompleteCycle binds the end with its day. That is six nearly identical fragments, and positional binding makes them fragile. If someone drops or reorders one line, every later placeholder silently gets the wrong value.

My plan is a small free function, bindMoment(query, moment, withDay), in the file's anonymous helper area next to StoredMoment. It fetches the dialect itself, appends the converted date and then the converted time, and appends dayWeek only when asked. I'll write the day flag as a two-value enum class with No and Yes rather than a bool. That way every call reads as WithDay::Yes or WithDay::No and can't be mistaken for some other boolean argument.

I considered the alternatives the code suggests. A member function on StoredMoment would drag QSqlQuery and the dialect into a plain value struct. Two separate helpers, with and without the day, would do the job but repeat the date and time part. I also thought about having bindMoment return something, but addBindValue returns nothing and errors only show up when the query runs, so a void helper is enough.

Order is the thing I must keep exactly. The helper always binds date, then time, then the optional day, which is the same order every call site uses today. In the SaveCycleRow insert, the two Yes calls give the same six values as before, and I'll add short comments marking which one is "on" and which is "off". In SaveTestCallRow, start gets Yes and end gets No, matching the current five values. The duration bind after that still uses d.timeValue, so the local `d` has to stay in that function. In SaveCycleRow and CompleteCycle, `d` was used only for moment binds, so I'll remove it there to avoid unused-variable warnings. I need to double-check that no other use of `d` remains in those two bodies outside the lines I touch.

Calling dbDialect() inside the helper instead of passing it in is fine as long as that call is a cheap accessor to a single shared dialect, which is probably the case. It would be worth confirming it can't return a different dialect partway through a run. The helper does not check valid() on the moment. The callers didn't check it at these bind points before either, so behaviour stays the same.

For tests, the point is that the bound parameter list stays byte-for-byte identical. Against each supported dialect I'd save a cycle, add a test call, and complete the cycle. Then I'd read back the on and off date, time and day columns, the call start and end, and the duration, and check them against the recorded moments. I'd also confirm the lookup in SaveCycleRow still finds an existing cycle that has the same out, in and start values.